The fast menu's buttons (main menu, restart, sound, step back) are added as children of the screen widget. The widget tree draws them after the screen draws everything else. So when the screen draws something above the HUD after the menu, such as the tutorial's panel or the pause shade, the buttons still show on top, while the menu's own panel is covered correctly. The buttons should belong to the menu's layer: whatever the screen draws later should cover them just as it covers the menu's panel. A test should pin this down.

Today FastMenu::MakeButton creates each button, hides it, and adds it to mScene. FastMenu::Draw paints the tab, the panel and the goal hint. The buttons, though, are painted later by the widget tree's own pass over the scene's children. That pass runs after the scene's Draw returns. So anything the scene draws after calling menu->Draw, such as a tutorial panel or a shade, ends up underneath the buttons. That is the bug: the buttons float above layers they should sit under.

Moving the buttons out of the widget tree would lose their mouse handling, hover and hints. I would rather keep them as children and change only who paints them. Button gets a switch, SetDrawnByOwner. When it is set, Button::Draw returns early unless the owner is drawing. DrawWithOwner checks mVisible, pushes state, translates to mX/mY, clips to the button's size, sets mOwnerDrawing around the call to Draw, and pops. FastMenu::Draw then calls DrawWithOwner for the main menu, restart, sound and step-back buttons, skipping null pointers, after the goal hint. That keeps them in the menu's layer. The tutorial's close button seems to need the same treatment. Its test should check IsDrawnByOwner and that the tree's own call to Draw adds nothing. Hidden buttons must stay undrawn, which the mVisible check covers. The icon drawing inside Button::Draw comes along because the full Draw still runs under the owner.

For the test, the fixture's screen widget needs a settable draw callback. The screen draws the menu, then fills a green rect across y 70 to 270. The test opens the menu fully, adds the screen, and steps the UI once. At each visible button's corner, it checks for the face colour: restart's face differs from the other two. The check allows a tolerance of 3 per channel, because the stretched face is filtered. Lower down, at y 80, it checks for the exact green, so the later fill is known to cover the button.